Every dataclass we expose to Python is registered with the same four-step sequence: collect its declared methods, build the class, add it to the module, and check for errors. That sequence is copied into each registration function. Registering a dataclass should be a single step, so new types don't repeat it and the copies can't drift apart.

Today add_scheduled_job and add_job_execution, like add_blueprint and add_improvement_entry elsewhere, each build a py::Members and fill it through declarations().add_to. Each then calls py::make_dataclass with the module, class name, doc and fields, and binds the result with PyModule_AddObjectRef wrapped in py::check. Only the name, docstring and field list differ between them. Because this is the registry's job, I'll put one method on Declarations that does the whole sequence. It takes the module, class name, doc and a const reference to the field vector.

I'm choosing a Declarations member over a free helper in py so the declared methods are always attached. Callers can no longer skip add_to by mistake. Behaviour should stay exactly the same: the class name is used both for the method lookup and for the module attribute, and any failure still raises through check. The header needs the declaration, and the other call sites get the same replacement. A test should check that ScheduledJob and JobExecution still exist as module attributes with their fields, defaults and declared methods.